The sound-server tests can't see whether the audio output thread has caught up with the changes to Qt's engine's connections. A test that waits only for the server-side change count can race the output's pause before reopening. The thread's progress should be observable from outside so those tests wait for the right moment.

Today the output thread keeps m_loopChanges as a plain unsigned member. It records how many of SoundServerLoop::changes it has followed, and its pause before the next opening runs from when it followed them. Nothing outside the thread can read it. So the test for a server coming back before the output plays waits only until SoundServerLoop::changes() has grown by two. The output may not have acted on those changes yet, and the test then depends on timing.

I want to expose the count through a const accessor, serverChangesFollowed(), beside firstLooks() and the other counters. Because another thread will read it, it has to become std::atomic<unsigned> and move into the group of atomics, read with load() like the rest. The thread's own increments and comparisons probably still compile against the atomic, but they need a look. The test should wait until the followed count is at least the earlier change count plus two and also equals the current SoundServerLoop::changes(), so it knows the output is fully caught up.